The Description returned by the describe step still uses the Polish field names `czy` and `opis`. Nobody reading run2D/run3D, the registry glue or the test double can tell what they mean. They should get clear English names that say "already shown" and "text", with no change in behaviour.

In run2D, the code reads `d.opis` into `description` and branches on `!d.czy` to decide whether to compute and plot. run3D only takes `.opis` from the `describe` call. The registry wrapper around `czyopis` turns `d.czy` into 1.0/0.0 and returns `d.opis` next to it. The fields are really a flag for "the graph is already drawn" and the label text. I'm renaming them to `alreadyShown` and `text` on the Description type and updating every reader and writer in step. That means this file, the registry binding and the fake GraphOps in the tests. The externally registered function names like `czyopis` and `czyscosie` stay as they are, because scripts call them by name.

In the test double, `opisGiven` and `histAtCzyopis` become `descriptionGiven` and `histAtDescribe` to match. Existing tests have to keep passing unchanged. They should still check that with `sameGraph` set no compute/plot happens in 2D, and that the description string is passed through. They should also check that the registry returns 1.0 or 0.0 plus the text.